The toolbar popovers each do their own painting, Escape handling and placement. The chat popover is kept inside its anchor's window, and it does not open on the control its content would pick. The prompt panel could open with focus on Reset, where one Space press would wipe the user's instructions. Popovers should look and behave the same, stay on screen, and open focus on the right control.

Today ChatPopover is a QFrame. It paints its own surface and hairline in paintEvent, keeps a QPointer to its anchor, and places itself inside the anchor's window. The palette popover, the address help popup and the colour picker frame each repeat a Qt::Popup flag, and the palette popover also repeats WA_DeleteOnClose, fill plus strokeInside, Escape handling, and a hand-rolled move under the anchor. Nothing lets the content say where focus should land when the popover opens. So the prompt panel's Reset button can end up focused, and Space would press it.

I'll base ChatPopover on the shared Popover and drop its paintEvent and m_anchor. It keeps its Tab-wrapping override. It will also act as a FocusScope, whose openingControl passes through to m_content when the content names one. PromptPanel then names its editor. Placement becomes screen-bound, so a test should check that a popover near a window edge stays on screen. Another test should check that the prompt popover opens with focus in the editor, not on Reset.